Scenes often draw rectangles as an indexed triangle list: two untextured, flat-coloured triangles that split an axis-aligned rectangle along a diagonal. The software rasterizer fills these one triangle at a time, even where its quick fill paths could fill the whole rectangle row by row in one pass. That is slow for a very common shape. Such pairs should go through the quick path. The output must stay byte-for-byte identical to the general path, including under blending, at the target's edges, and for every pair that is not really a rectangle.

Right now each triangle of an untextured triangle list goes through `triangle` with the top-left fill rule. Two halves of a rectangle are two separate edge walks, and they meet along a shared diagonal. The rule guarantees that no pixel on that diagonal is written twice. The work is still double, though: two setups and two sets of partial spans on every row, where one full-width span per row would cover the same pixels.

I plan a `rectangle` helper in the rasterizer. It takes the six screen vertices of a pair. When they form a real rectangle, it fills it with `fillSpan` and returns true. Otherwise it returns false and draws nothing, and the caller falls back to `triangle`. The helper bails out unless the pipeline is untextured, the target is 32-bit and `fastSpans` holds, and unless all six vertices share one `argb`. Only then is a single shaded colour per pixel correct. It snaps coordinates to a 1/256 grid, which I believe is how `triangle` takes them. Every vertex must then sit on a corner of the bounding box. Each triangle must cover exactly three corners, and the two corners the triangles share must be opposite ones, so they form a diagonal. Pixel bounds come from `ceilDiv`: left and top edges are included, right and bottom excluded, and the range is clipped to the target. That should give the same pixels as the fill rule on the pair.

I prefer this to a generic merge of spans inside `triangle`. The pair test is cheap and fully decidable from the six snapped vertices. Anything unusual simply keeps the proven path. The caller that walks the index list still needs a look, to make sure it offers consecutive pairs and sends an odd last triangle through `triangle` alone.

The edge cases are where a quick path could quietly differ. Two triangles on one edge share adjacent corners and overlap. Filling the union once would blend the overlap once instead of twice, so the shared-corner check must reject them. A slanted quad has a vertex off the bounding-box corners. Corners of two colours need Gouraud shading. A triangle with no area on the diagonal covers only two corners, so the three-corner count turns it away. A rectangle partly outside the target must be clipped exactly as the general path clips it.

In the test file I need a `drawTriangles` helper that locks the vertex and index buffers with discard, copies the data in, and issues one `drawIndexedPrimitive` for `indices.size() / 3` triangles. It uses `std::copy`, so the test file needs `<algorithm>`. The largest case uses four vertices and nine indices, which I expect the buffers already hold since `drawQuads` fills them.

The test should run every case through `compareQuickAndGeneral`, over a textured background quad, on both a non-opaque and an opaque target. It should use a half-transparent colour with source-alpha blending, so any pixel drawn twice or missed shows up as a byte difference. The cases are: a rectangle on each diagonal, with fractional coordinates to exercise the edge rule; one beyond the target; and the rejected shapes, namely the overlapping pair, the slanted quad, two colours, a lone trailing triangle, and the degenerate half. Each case asserts that the general result differs from the background, so the case really draws something. It then asserts that the quick output equals the general one, and names the case and target on failure.